Every window hands the window system a copy of each icon size it carries, and the program's icon includes 128 and 256, which make up about four fifths of that data. Windows only show the icon at 64 pixels or smaller. Windows should carry only those sizes, while launchers and software centres keep getting the large icons installed beside the desktop entry.

Right now `ProgramIcon` loops over 16, 24, 32, 48, 64, 128 and 256 and reads a ready `.argb` resource for each. When a window is made, the window system gets a copy of every one of those sizes, in one growing list. Title bars, task bars and switchers need at most 64, and that already allows for a doubled screen. So 128 and 256 are dead weight on every window. I'll put the window sizes in one place, `WindowIconSizes`, and have `ProgramIcon` loop over it. The large drawings stay with the desktop install, probably covered by the package tests.

Once nothing reads `pelora_128.argb` and `pelora_256.argb`, they probably shouldn't be bundled at all; I'll check the resource list. That means the ready-pixels test in this file must stop expecting those two resources and keep checking the cursors and the 16–64 icons against their PNGs. The program test should then check that the window icon has exactly five sizes and none above 64.